The decoder now understands IPv6, but the shared link-type test helper is still built around one frame that is "not IPv4". That no longer fits: on links that carry IPv6, that frame should be an IPv6 SYN, which shows as a beam but is not recorded. The helper and its comment should say so, so the per-link tests state what each link type is expected to yield.

Right now linkTrio builds the same three frames for every link type. Two are wrapped by the link's encapsulation: a SYN with a 4-byte option, which gives a beam and a record, and a UDP datagram, which gives a record. The third frame is passed in raw as `notIPv4`. With IPv6 decoded, that name and the comment around it are wrong. Where the link carries IPv6, the natural third frame is an IPv6 SYN. It is a bare segment with a 20-byte IPv6 payload, so it gives a beam but no record, matching the bare-segment rule that the tcpdump comparison encodes. Where the link does not carry IPv6, a frame that is not IP still does the job, and the counter is now called notIP.

I keep the signature shape and only rename the parameter to `third`. The callers still decide per link what the third frame is, which is probably simpler than splitting the helper in two. Each call site and its expectations still need a look. An IPv6 third frame adds a beam and a start but no record. A non-IP third frame should count under notIP rather than under the old IPv4 outcome.